The test suite repeats itself. The tray icon tests assert the same thing in several steps, and a separate test parses the committed icon files, which the tray icon test already covers by loading one. Trim the overlap while still checking that the small picture loads.

Today the delete-notification test checks uFlags and uCallbackMessage against zero in two separate assertions. Both only need to be empty, so one check that ORs them together says the same thing more briefly. The cost is a less specific failure message, which I accept for this test. The resource-loading test first asserts that GetIcon() is not null, then calls GetIconInfo on it. GetIconInfo would fail on a null handle anyway, so the ASSERT_TRUE already covers the null case and the earlier assertion can go. A comment there explains that the test wants the resource's small picture, not a shrunken large one. I'll move that intent into the test name so the comment isn't needed.

This matters more because the pictures test that parsed the .ico headers for 16 and 32 pixel entries is being dropped. Its header comment will point to the tray icon check instead. So this load test has to keep pinning the small image's real dimensions through the mask bitmap from GetIconInfo. I still need to confirm that the checks after that call compare against the small size.